Atomic file writes only work when the whole file already sits in one buffer in memory. Saving a page-sized spectrum to .npy first builds a full copy of the planes, which can be close to a gigabyte, so peak memory roughly doubles. The same problem blocks saving bitmaps row by row. Callers need to produce a file's contents in pieces while keeping today's guarantees: the target is replaced only once everything is written, it keeps the existing permissions (or the umask default for a new file), and a failure or exception partway leaves no stray temporary file.

Right now WriteFileAtomically does everything in one call. It creates a hidden ".pixmend-XXXXXX" file next to the target with mkstemp and writes the given bytes in a loop that retries on EINTR. It reads the umask by setting and restoring it, then picks a mode: the existing file's permission bits, or 0666 minus the mask. After fchmod, close and rename, it unlinks the temp file and throws EFileError with CannotCreateMessage if any step failed. The name setup is muddled. It computes `folder` as "." when there is no slash, never uses that value, and assigns `temp` twice. The real problem is the signature: a single string_view forces callers such as SaveStoreNpy to append every plane into one string before writing.

I want to split the work into a small object. The constructor creates the temp file. Write can be called any number of times. Commit applies the mode, closes and renames. The existing function becomes a three-line wrapper, so current callers keep working. I considered keeping a single function that takes a producer callback, but an object fits better. SaveStoreNpy can loop over planes in fixed-size slices, and the bitmap saver can write inside its own try block. The destructor, which must not throw, closes the descriptor and unlinks the temp file if Commit never ran. That covers an exception thrown by the caller's own code between writes, which the old single call never had to handle.

Edge cases I need to get right:
- A write returning zero or a negative value other than EINTR goes to a Fail helper. It closes, unlinks, sets the descriptor to -1 and throws.
- Write or Commit on an object that has already failed or committed also fails, instead of touching a stale descriptor.
- Commit sets the descriptor to -1 right after close, whether or not close succeeded, so the destructor never closes twice.
- If rename fails, Commit still unlinks the temp file itself.
- The mode is computed at Commit time, not at construction. If the target appears or changes in between, its current bits win, and I'm fine with that.

Beyond this file, the class needs a declaration in the header. It owns a descriptor, so I probably want copy construction and assignment deleted there; I need to check that. SaveStoreNpy switches to writing the header and then slices of each plane. The new SaveStoreView bitmap path uses the writer directly.

Tests should check these:
- Several Writes followed by Commit produce exactly the concatenated bytes.
- An existing file's permissions survive replacement.
- A new file gets 0666 minus the umask.
- Destroying the writer without Commit, including during stack unwinding from a caller's exception, leaves the original file untouched and no ".pixmend-" file in the folder.
- A target in a missing directory throws EFileError from the constructor.
- Write after Commit throws.
- WriteFileAtomically still behaves as before.